The windowless converter can turn files into .ilz, .plz, .ild or .svg, but it cannot produce laser lines from a piece of text. Someone who wants a title or a caption has to open the editor, type it and save. The converter should accept a text on the command line and write it to OUT as its own contour, centred on the surface. It should work with a Hershey font or a system font and a chosen height. Problems should be reported the way file conversions report them, with the text's problems labelled "--text".

Today ConvertFile does all of its work inline. It checks that the output's kind can take a contour and refuses an output that is the input itself. It then makes a fresh contour and calls Reset on it, as a just-started editor would. It reads the input into that contour, reporting each problem as "in: text", and writes it with Write, reporting each problem as "out: text". The reporting lives in a local lambda, and the spacing default (options.spacing when positive, otherwise EditorSettings' ScrollBarFriqPoints) is worked out inside Read.

A text conversion needs the same framing but a different source. Instead of reading a file, it fills the contour from formats::ImportText with the options' spacing, passed through Take so the import's problems and offers are handled the same way. I do not want to copy the fresh-contour-then-write sequence into a second entry point, because the two copies would drift apart. So I lift that sequence into a helper, ReadAndWrite. It takes the name to report the read's problems under, a callable that fills the contour, and the output's name and kind. ConvertFile passes a lambda that calls Read. ConvertText passes one that calls Take on ImportText and reports under "--text". A std::function is enough here, since it is called once per conversion. That is why <functional> is needed.

The lambda in ConvertFile has to become a free function, Report, taking the problems list explicitly, so that both the helper and the two entry points can use it. The spacing default also moves out of Read into a small Spacing function, so that text import uses exactly the same fallback as SVG and traced pictures do. While in Read I also pass kind->picture to ImportTracedPicture. That matches its changed signature, which now takes the picture format that the kind lookup already found.

For edge cases, ConvertText still refuses an output whose name has no contour-capable kind, with the usual OtherFormatText message under the output's name. It has no input file, so the same-file check does not apply and is left out. If the text import fails (an unknown font, perhaps, or a text needing a wider spacing), ReadAndWrite returns false before writing anything, and the output stays untouched. Read and write problems still come out in that order, each under its own name, and the read list is cleared before the write so nothing is reported twice.

Elsewhere, the command-line parser needs the --text, --font and --height options, added to the windowless list so they do not open a window, plus a usage line. The header needs ConvertText declared with the formats/text.h include. The new text module, built on the Hershey library, needs to be in the build. I still need to check how the parser builds TextOptions and picks the exit status for a text conversion.

Tests should cover several things. Converting a short text to .ilz and .svg should succeed and produce a non-empty contour. An output with an unsupported extension should give one problem under that output's name. A text that cannot be imported should yield problems prefixed "--text: " and leave no output file. ConvertFile should behave as before, including the same-file refusal and the "file: text" prefixes. Spacing 0 should fall back to the editor's default for both the text and the traced-picture paths.